The armsim tool can only play the Wexor arm, so nobody can run a simulated Tuvik arm on a pseudo-terminal to try the program by hand. Meanwhile the Tuvik stream tests drive the arm through their own in-process line, so what they check is not the simulator a user would run. I want `armsim --model tuvik` (with 6, 8 or 9 counters) to work with scriptable commands, like Wexor does. I also want the Tuvik stream tests to talk to that same simulated device through the com-port folder, with no behaviour lost.

Today the TuvikStream fixture owns a `test::TuvikArmLine line{Port, 9}`, and every test reaches the arm through `line.arm()`. The line does the bookkeeping the assertions need. `periodCommands()` walks `line.requests()` and keeps the 4-byte ones starting with 0x49. The close tests compare the window's bytes with `line.written()`, and the stop-ignoring test toggles `line.setDeaf`. Underneath, `TuvikModel` is a plain class with `onRequest`, `due` and `nextDue`. It does no I/O, clamps its counter count into 1..9, and has no notion of text commands. That is why armsim cannot host it: armsim only knows `ArmSimModel` subclasses.

The need is to make the Tuvik model an `ArmSimModel` in its own right. It gets `answer`, which takes the period command and answers nothing. It gets `push` and `nextPush` in place of `due` and `nextDue`, and `apply` and `commandHelp` for the text commands. Armsim can then build it for `--model tuvik` and print its commands in the usage text. The constructor should reject anything other than 6, 8 or 9 counters instead of clamping, because the usage text now promises those three values for both models. Once the model lives in the simulator, the test helper line duplicates it. So I move the tests onto a `test::DosDevices` folder and a `test::SimulatedTuvik` at that folder's path, and keep a reference `arm = *sim.arm` so the test bodies read as `arm.setCounter(...)` and so on.

The line gave the tests three things the model must now provide itself. Deafness goes into the model as `setDeaf`, which ignores the program's commands but keeps the period running. The close test still expects `arm.period()` to stay at 20 after a stop it never heard. Recording goes in as `setRecording` and `record()`. I also ask the model for its own `periodCommands()` instead of parsing raw requests, which stops the fixture from depending on the 0x49 framing.

Recording has an ordering edge. The close tests assert that `window.ownBytes()` equals `arm.record()` exactly, or is a prefix of it. So recording must be on before the connection opens and the first frame goes out. That is why I switch it on right after `dir.linkFromBuild` in `SetUp`, before anything else touches the arm. Member order matters too: `devices` must precede `sim`, whose path it supplies, and `arm` must follow `sim`, because it dereferences `sim.arm`.

Beyond the fixture, the model sheds its own `Bytes`, `Clock` and `Piece` types for those of `ArmSimModel`. It relies on `parseInteger` and `parseTenths` for the text commands, and its local `putLE` goes away. Whatever status-frame code used it probably needs a shared helper, which still needs a look. The `apply` parser has to reject missing arguments, out-of-range counts, and values that are not on/off. It must also reject more counter values than the arm has. Counters left unnamed should be reset to 0.

The existing tests should pin down what they pinned before. These include the single `{100, 0}` period command after open and the decoded counters, zero flags, temperatures and buttons. They also cover the latch hold-off, stream rate and stream-point codes, and recovery after dropped, corrupted, split and silent frames. The close tests check that the window got exactly the recorded bytes, and that a deaf arm keeps its period and later reconnects. The command parser and the 6/8/9 check probably deserve their own model-level tests.